The two range library panes, the user's own saved ranges and the predefined rankings, come up empty when the program starts. Nothing loads the user's library file from the work folder or the predefined rankings file from the library folder. The app should own both libraries for its whole run, fill both trees once the main window is up, and release them cleanly on exit.

Today InitInstance builds the calculator document, the pane settings and the hands model, then creates the main frame, restores the workspace and shows it. No object holds the user's ranges or the predefined rankings, so the range and class views have no model to show. I give CFerroxApp two owned members. A UserLibrary opens on the work directory joined with kUserLibraryFileName, and a PredefinedRanges opens on folders_.LibraryFile(kPredefinedRangesFileName). Both are built after hands_, because the pane factories in the new range library panes source hand the views app.Library(), app.Rankings() and app.Hands(). They have to exist before CMainFrame builds its docks.

Filling the trees waits until after frame_->show(). The loader reads userRangePath, may open an outline file, and may show a notice box parented to the frame, so the frame must already be up. LoadRangeLibraries(*this, *frame_) goes just before the completion log. In ExitInstance the frame is still reset first, since the views hold raw pointers into the libraries. After that I reset rankings_ and then library_, the reverse of how they were built. The random-user test should drive both trees through their commands and then check that both files still re-read: UserLibrary::Load returns ok, and LoadPredefinedRanges succeeds.